The UI services source file does not follow the project's formatting style. Several switch cases in ButtonsOf put the statement and the break on the same line as the case label. CurrentServices and the ServicesScope destructor are written as one-line bodies. The file should be reformatted to the standard layout, with no change in behaviour, so that the formatter reports nothing and later diffs stay free of whitespace noise.

Right now ButtonsOf switches on flags & 15. Each case (vbOKCancel, vbAbortRetryIgnore, vbYesNoCancel, vbYesNo, vbRetryCancel and the default) calls the local set lambda and breaks, all on one line. CurrentServices returns Current() as a single-line function, and ~ServicesScope restores Current() from previous_ the same way. This looks like the style configuration no longer permits short case labels or short function bodies on a single line, so the file differs from what the formatter produces. I will only re-lay these out: each case body and its break go on their own lines, and the two short functions get braces on separate lines. The inline throw in Modal() stays as it is, because the rule seems to cover functions and not single-statement ifs. I still need to check that against the config.

I am not touching anything that affects meaning. The case order, the fallthrough-free breaks, the lambda and the restore-on-destruction logic all stay identical. I am also not reorganising the switch into a lookup table, even though the pattern suggests one, because that is a behavioural edit outside the scope of a style pass. No new tests are needed. The existing tests for ButtonsOf, DefaultButtonOf and ServicesScope restoring the previous services should pass unchanged, and running the formatter in check mode over the file should report no differences.